The Windows test for replacing a screenshot file carries its own private scratch folder helper, ScratchFolderW, and its own file-reading helper. Both are written directly against the Win32 wide-character API. The POSIX writer tests do the same job with a different set of helpers and a different path type. The two platforms therefore duplicate work and drift apart in how they make, fill and read temporary files. The Windows test should use the same scratch-folder and text-file helpers as the other tests. It must keep checking exactly what it checks today.

In this file, the test that checks an old screenshot is kept when it cannot be replaced builds its own scratch space. ScratchFolderW is a struct in an anonymous namespace. It creates a folder under the temp path named from "vistrel-replace-" and the process id. On destruction it clears attributes, deletes each entry (or removes it as a directory), then removes the folder, and it lists entries with FindFirstFileW. Next to it, ReadAll reads a file through _wfopen. The test writes "the last capture" with _wfopen and fputs. The obstacle lambdas take a std::wstring and call SetFileAttributesW, DeleteFileW and CreateDirectoryW.

The other test files already use a shared ScratchFolder with Path(), Entries(), WriteText and ReadText, from the header included here as "common/ScratchFolder.h". Their Path() results are now handled as std::filesystem::path. The BMP tests declare their prepare callbacks over std::filesystem::path, and the JPEG fixture calls .string() on the result. The real need is that this Windows test stops keeping a second, platform-specific copy of those helpers. With two copies, a fix to cleanup or naming lands in one place and not the other.

I will include the shared header and <filesystem>, drop <cwchar>, and delete the anonymous namespace with ScratchFolderW and ReadAll. The prepare signature becomes a function pointer over const std::filesystem::path&. On Windows, path::c_str() yields a wide string, so the read-only lambda can still pass it to SetFileAttributesW unchanged. Holding the file open probably also still uses CreateFileW on path.c_str() for the same reason; I need to check that call against the new path type. For the folder obstacle I use std::filesystem::remove then create_directory rather than the raw Win32 calls, because it reads the same as the POSIX cases. The file name inside the folder comes from folder.Path("ScreenShot.jpg") or "ScreenShot.BMP", and WriteText writes the old contents. The final check uses std::filesystem::is_directory in place of testing FILE_ATTRIBUTE_DIRECTORY, and compares ReadText against "the last capture".

I could keep the wide helpers and only rename them, but then the duplication stays. I could also convert paths to narrow strings, but on Windows that risks losing characters outside the code page. The other test in this file already writes under such a name. Passing std::filesystem::path through keeps the wide form intact.

Edge cases: the shared ScratchFolder's destructor has to cope with a read-only file and with a directory left where the file was. The old helper cleared attributes and fell back to RemoveDirectoryW for exactly these cases. I still need to confirm the shared one handles both, probably through remove_all plus clearing read-only, or these tests will leak temporary folders. Entries() must also count exactly the names in the folder, without "." and "..", so that size() == 1 keeps meaning "nothing else was left behind". If the shared helper lives elsewhere and is not yet built on Windows, its sources must join the Windows test target.

The test should still pin down the same behaviour for BMP and JPEG under each obstacle: held open, read-only, and a folder in its place. In each case m_bFileWritten must be false. The old contents must survive wherever the path is still a file. The folder must hold exactly one entry, so no temporary "<name>.<process>-<n>.tmp" file is left behind.